Running FFmpeg leaves a render log in the store folder whenever our process is killed mid-run, and nothing ever cleans these up, so they pile up. Also, any log that is not valid UTF-8 is thrown away whole. That is common, because input metadata can be in any encoding, and the user then sees an empty failure message. Finally, when the disk fills, FFmpeg cuts its log short without saying so, and we read the short text as if it were the full answer. Logs should never outlive a run. FFmpeg's text should reach callers intact, and a full disk should be reported as what it is.

Today run_ffmpeg creates a stamped "render" log in the store folder and starts the child with output going to it. It removes the log by hand only on the start failure and at the very end. Every other exit leaks it: any early return from the polling section (which I still need to check) and any kill of our own process. After the child is killed, the log is read up to kMaxLogBytes. If the bytes are not valid UTF-8, the text is silently left empty. Then the log is removed, and a recorded failure is returned.

For cleanup, I want an UndoGuard right after the log path is built, so every return removes the log. I also want to sweep the folder before each run for logs whose owner is gone. The stamped-name helpers now in the store code fit this well: owner_gone parses PREFIX-NANOS-PID plus the suffix. It treats our own pid as gone because calls run one at a time under the lock, and remove_stale_files only touches regular files. So I share kLogPrefix and kLogSuffix between the sweep and the stamper.name call. That way the two cannot drift apart, and a log of another live process is kept.

I stop filtering on UTF-8 and return the raw bytes, since FFmpeg writes the input's metadata in whatever encoding it has. Decoding then becomes the caller's job. render_edit already switches to text::utf8_decode_lossy before taking the failure tail. Other callers of run_ffmpeg, probably the probe path, still need a look so they do not assume valid UTF-8. A recorded failure now returns before the log is read, since the text is not used then.

FFmpeg does not report failed writes to its log. So after reading, I append a single newline to the log. If that fails, the folder cannot take another byte, and I return that error instead of the possibly cut-short text. The appended newline does not affect the text already read, and the guard removes the file right after anyway.

Tests should check several things. A stale log carrying a dead pid is removed, one carrying a live foreign pid stays, and a folder or link with a matching name is left alone. Invalid UTF-8 in the log comes back byte for byte. The log is gone after a success, after a start failure, and after a timeout. A failing append surfaces its error.